The colour-reference conversions between packed uint32 values and QColor are static members of ScheduleGrid, so any other code or test that needs them has to go through the grid class. They should be shared free helpers that any control can use, with ScheduleGrid and its tests moved over to them.

ScheduleGrid::ToQColor and ScheduleGrid::ToColorRef pack red into the low byte, green into the next byte and blue into the third. They are static members, so even the grid drag test, which only wants to compare a bar colour with the palette highlight, has to call them through ScheduleGrid. The conversion has nothing to do with the grid itself. I'll move it into its own header in controls as free functions, ColorRefToQColor and QColorToColorRef, and keep the same byte layout exactly. I'm using free functions rather than a wider static utility class, since the helpers hold no state.

ScheduleGrid's TitleForeColor, ListForeColor and FinishDrag switch to the new names, and the old members come out of the class. Any other caller of ScheduleGrid::ToQColor still needs a look. In the drag test, the assertion "colour references keep red in the low byte" should keep holding: after a drawn bar is added, converting BarColor back must give the palette Highlight colour.